Compressing a large item into a gzip member uses only one core, so big files take much longer than the machine allows. Large items should be compressed on all cores, while the output stays a single valid gzip member that standard readers accept. Progress and cancel reporting should keep working as before.

Today CompressItem builds its GzipWriteOptions inline through OptionsFor and passes them to WriteGzipMember. That one call deflates the whole source on the calling thread, whether it reads from a file descriptor or from the memory block. The gzip writer is getting a parallel path chosen by options.threads and options.expectedSize. Small sources stay on the calling thread unless expectedSize reaches parallelFrom. So my job here is to fill those two fields. I build the options once, set threads from CompressionThreads(), set expectedSize to item.size, and pass the same object to both branches. I don't duplicate the OptionsFor call.

The progress lambda still goes through call.MinorCancel. The comment should say that the callbacks stay on this thread, and I still need to confirm that the parallel deflater only calls progress and sink from the calling thread. If item.size is wrong, the writer can choose the wrong path for the size. I should check that this still produces valid output. A test should compress a file larger than the threshold and check that GNU gzip, pigz and Python all read it back to the exact original bytes. It should also check that cancelling partway still returns code 5.